When the engine starts, it installs the firmware images it finds in the "firmwares" folder. If the board first has to restart to get its layout, that installation happens later, and any image dropped into the folder in the meantime, or an existing one rewritten, gets installed too. Nobody asked for that. Only the images that were in the folder when the start began should belong to the start. Anything newer or changed should stay in place, be logged as left for board/firmwareUpgrade, and be installable by a normal request once the board is set up after the start's reboot.

As I read it, the start decides what to install when it reaches the installation step, probably by listing "firmwares" at that moment. When the board's layout hash does not match, the start first restarts the board and only installs after that. The window between the start beginning and the install can therefore be long, and whatever lands in the folder during it is treated as the start's own. That mixes two owners. The start should handle what was waiting at boot, and a board/firmwareUpgrade request should handle anything later.

My plan is to record, when start() begins, which images lie in the folder together with something that identifies their content, such as size and modification time, or a digest. At install time I install only the entries that still match that record. Filtering by name alone would miss the rewritten case. Comparing modification times against the start time is tempting, but it is fragile with coarse timestamps and with a file rewritten within the same tick. The images I skip are left untouched and logged as "<name>: Put there after the start; left for board/firmwareUpgrade". An image in the record that has disappeared by install time should probably just be skipped quietly. I also need to check that requests are refused while the start still owns the flow and accepted once the board is set up after the start's reboot.

The test should pin down several things. It gives a mismatched layout so there are two restarts: one for the layout and one for the install. start.bin must end up in accepted and the board must report version 120. A late file and a rewritten file, written after start(), must both stay in "firmwares" with their log lines. Finally, a later otaFirmwareDownload of late.bin must be accepted and finish with Success.